In the fit command test, the helper that turns a radius into an x pixel has a name that does not say which coordinate space it returns. The name should say it gives client-area pixels, so readers of the meniscus marker checks know what the coordinates mean.

The helper pixelOf maps a radius through pDataPlot->MapX. It rescales by 1400.0/1399 and rounds. The result goes straight into pixel(window, x, y) to sample colours at the old and new meniscus marker positions. The bare name hides what kind of x it returns. A reader can't easily tell whether it is a plot-internal coordinate, a screen coordinate or a window client coordinate. The rescale factor makes that worse, because it looks like a conversion between two spaces. Renaming it to clientPixelOf states that the result is a client-area pixel, which is what the sampling helper probably expects.

This is a rename only. The arithmetic and the rounding stay exactly the same, and so do the assertions ASSERT_NE(xOld, xNew) and the colour comparisons. Changing the arithmetic here would mix the clarification with a behaviour change. Every call site in this test has to switch to the new name, and it is probably worth checking whether other test files use a similar helper. The test itself pins down that the marker moves from 5.97 to 5.949, drawn over in XOR at the old radius and drawn at the new one.